The engine process keeps the last line an engine writes to its standard error so the driver can use it as the reason in a failure message. That line is already passed on to the main program's own standard error, so the kept copy only repeats it and makes the process code more complex. The process should simply pass the engine's standard error on and keep nothing. Its outcome must still report the exit code or signal, including when the engine has written to standard error before ending.

Today `ErrorTail` drains the engine's stderr pipe without blocking and passes every chunk on through `passOn`. It also appends each chunk to `tail_`, trimmed to the last `kKept` (4096) bytes. `lastLine()` skips trailing "\r\n \t" and returns the text after the previous line break. `SpawnedProcess` exposes that through the `lastErrorLine()` override, and the `EngineProcess` interface has a default that returns an empty string. I am removing the virtual from the interface, the override, `tail_`, `kKept` and `lastLine()`. The drain loop keeps its EINTR handling, its read-to-end once the engine has ended, and `descriptor()` for waiting. Once nothing is kept, the name `ErrorTail` is misleading, so I am renaming it `ErrorPipe` at both of its uses. The header comments change to say the stream is only passed on.

Anything that calls `lastErrorLine()` will stop compiling. The driver probably builds its failure message from it, so that code needs a look and should rely on the engine's own stderr output instead. Test fakes that override the method will also fail on `override`. In the test I keep the cases that write to stderr, including the CRLF-terminated line and the `kill -9` case. They now pin down that the code, or SIGKILL as signalled, still arrives after stderr output and stays the same on a second `poll()`. I drop the expectation on the last line.